The name field on the settings page accepts any character, but the block stores the name as Latin-1 bytes. Characters outside that range, such as the euro sign, end up saved as '?'. The field should refuse such characters as they are typed.

Right now name_ is a plain QLineEdit. Its only limit is setMaxLength(ParameterCatalogue::kNameMaxLength), and every textChanged goes straight to NameEdited. The block keeps the name as Latin-1 bytes, so anything typed outside Latin-1 is turned into '?' when it is written. The user never sees this until the name is read back. I could strip or replace characters inside NameEdited. That would rewrite the text while the user is still typing, and the cursor would jump. A validator on the line edit rejects the keystroke before it ever reaches the text, which is cleaner. I'll use a QRegularExpressionValidator, parented to name_, that allows only printable Latin-1: 0x20–0x7E and 0xA0–0xFF. That range also keeps out control characters.

The test should press "€" and then "é" into the cleared field. It should then check that the edited Name is just "é": the euro sign is refused and the accented letter is accepted. The max-length check on the same field stays as it is.